When property lists are read and written with object references as dictionaries, a one-key dictionary whose CF$UID number does not fit in 32 bits does not round-trip through the binary format. For example, 2^32 comes back as 0, so it silently becomes a different reference. Such values should come back unchanged.

In buildDictionary, with references_ set to AsDictionaries, any single-entry dictionary whose kObjectReferenceKey holds a non-negative integer becomes plist_new_uid, and the full 64-bit value goes in. The test comment says the binary form keeps only 32 bits of a reference. So 0x100000000 is written as a UID and read back as 0. That is a different object's number, and nobody is told. I won't try to widen what the encoding stores. The simpler fix is to make a UID only when the number is at most std::numeric_limits<std::uint32_t>::max(). Anything above that stays an ordinary dictionary with an integer entry, and it reads back as exactly that dictionary. This probably needs <limits> included if it isn't already.

The test should pin down the edges and one far value: 0xFFFFFFFF, which still converts; 0x100000000, the first value that doesn't; and 13333333333333. Each one should be written as Binary with AsDictionaries, read back the same way, and compare equal to the original dictionary.